The benchmark runner bench_analysis_run ignores a trailing option that has no value. That includes --help, so running it with just --help starts a full benchmark instead of printing usage. A dangling option should be treated as an error and print the usage. An explicit --help should print the usage to stdout and exit successfully.

Right now main's loop runs while i + 1 < argc, stepping by two. A lone last argument, whether --help or a key like --runs given without its value, is never looked at, and the benchmark runs with defaults. A paired unknown key reaches the else branch, which prints usage to stderr and returns 2. I'll have the loop run while i < argc. When there is no following value, I set the key to an empty string so no known option matches and it falls into the usage branch. This keeps the argv[i + 1] reads inside the known branches in bounds without adding a check to each of them.

In the usage branch I compare argv[i] itself, not key, against "--help". A bare --help leaves key empty, so only argv[i] still holds it. That case prints to stdout and returns 0. Everything else keeps going to stderr with exit 2. A test should cover three things: a bare --help gives exit 0 and usage on stdout, a dangling --runs gives exit 2, and --help followed by some value still counts as a help request.